Ordered dithering currently uses the row colours chosen for the undithered row. Those colours are never checked against how the row looks once the dither pattern is applied. A row can therefore keep colours whose ordered mix reads worse from a little way off than a nearby choice would. When ordered dithering is on, the row's colours should be refined against the error the dithered row actually leaves. No dithering and diffusion should behave as they do now.

Today `FitRow` picks `Best` from the undithered fit and its refinements and hands it straight to the dither method. The only low-pass comparison is `LowPassCost`, which lives beside the diffusion code. On every call it copies `W.Rgb` into a target and calls `LowPassMeanDeltaE`, which low-passes the target and the shown row again. That is fine for a one-off score. I now want a judge that is called many times while a polish step tries neighbouring colours over several rounds, and repeating the target's low-pass on each call is wasted work. So I precompute the target in `Fit` once per row as `W.NearLab`: `W.Rgb` low-passed within the row and converted to Lab. I do this after the exact-pixel values are written into `W.Rgb`, so those pixels count as they are shown. `LowPassCost` moves into the dithering code and only low-passes the shown row, which is why it needs `RgbToLab` and `DeltaE` from `color/lab.h`.

Rather than test for the ordered choice inside `FitRow`, I give each `TDitherMethod` a judge pointer. Ordered gets `OrderedError`, which probably dithers the plan and scores it with `LowPassCost`; the `<limits>` include is probably for its starting value. None and Diffusion get nullptr, and diffusion keeps its own `Smooth` target. The struct, the declarations and `Polish` still need checking, along with where `LowPass` is declared. Tests should pin down three things: the new `LowPassCost` agrees with the old score within float tolerance; polishing never raises the judged error; and None and Diffusion output stays the same.